The text search tool and the inventory tool each end their result page with the same hand-written "Back" link and page-closing code. That copy can drift apart between the two tools. Both pages should end the same way from one shared place, with no visible change in output.

At the end of TextSearchTool, I build the summary paragraph. Then I take folder.BrowseAddress(), and when it is not empty I append a paragraph holding an escaped "Back" link. I write the string through r, call EndToolPage and return 200. InventoryTool does exactly the same with primary.BrowseAddress(). The tools share page helpers already, StartToolPage, EndToolPage and ToolMessage, so this closing step belongs beside them rather than being copied into each tool. It should take the request, the body string by value so callers can move it in, and the back address.

The empty-address case must still produce no link. BrowseAddress returns "" when the root has no volume. The helper writes through t.page. I assume that is the same writer as r, and I should confirm that. The status stays 200. I also need to declare the helper in the shared header. A test should check that a page with an address ends in an escaped Back link, that a page without one has no link, and that the return is 200.